The IP settings dialog and the password dialog each build their own OK/Cancel button row by hand. Each also carries a private copy of the little helper that turns a language key into display text. The two copies of the row are identical. Each sets the stretch, the object names "1" and "2", OK as the default button, Cancel wired to reject, and the localized captions. Any tweak to that row has to be made in every dialog and can drift. I want these dialogs to share one definition of the standard OK/Cancel row and its localized text, with no visible change in behaviour.

Today CDialogIpSetting builds a QHBoxLayout in its constructor. It adds a stretch and creates ok_ and cancel_ as QPushButtons with object names "1" and "2", with ok_ set as default. It places the row at grid row 6 spanning two columns, then connects ok_ to OnOk and cancel_ to QDialog::reject. Open() later sets their captions from keys::OK and keys::CANCEL through a file-local Text() that wraps LookupText in QString::fromStdString. CDialogPwd does the same thing at grid row 2, with its own Text() in an anonymous namespace, and sets the captions in showEvent. That is duplication, not a bug.

I plan to move this into a shared dialog_buttons header. It holds a small OkCancelButtons struct that exposes at least the ok button. AddOkCancelRow(dialog, grid, row) builds the row and wires Cancel to reject. SetOkCancelTexts(buttons) applies the localized captions, and DialogText(key) replaces the per-file Text(). I considered QDialogButtonBox, but it would reorder buttons per platform and lose the "1"/"2" object names that other code may look up. So a thin helper that reproduces the existing layout is the safer choice. The helper returns a struct rather than writing into members, so each dialog keeps a buttons_ value and still connects buttons_.ok to its own OnOk. That handler differs per dialog, so it stays at the call site. Only the Cancel-to-reject connection is uniform.

Besides this file, both headers have to swap their ok_/cancel_ pointers for an OkCancelButtons member and include the new header. Both .cpp files drop their QHBoxLayout include and their local Text(). Other references to ok_ or cancel_ in either dialog would break the build, so I need to grep for them. The helper must still create the buttons with the dialog as parent, so ownership doesn't change. Text is still set lazily, in Open() and in showEvent, so language lookups happen at the same moment as before. Other dialogs in the directory probably repeat the pattern and could adopt the helper later. I won't touch them now.

A test should construct each dialog and check a few things. Children named "1" and "2" exist as QPushButtons. "1" is the default button. After showing, their texts equal the lookups for keys::OK and keys::CANCEL. Clicking "2" rejects the dialog. Clicking "1" still routes to the dialog's own OnOk validation. Checking that the row sits in the expected grid row would catch a wrong row argument.